When the client puts its chosen DNS list in force, it rewrites only the local adapter's IPv4 "NameServer" value. The adapter's IPv6 DNS servers (under Tcpip6) stay in place. Windows asks an adapter's IPv4 and IPv6 servers as one list, so name queries can still go to the servers the adapter had before.

While the chosen list is in force, the local adapter's own IPv6 servers should be taken out. They must be put back on a normal exit and after a crash, just as the IPv4 value is. Older client versions must still be able to read the record.

Today a `NameServerChange` is identified by the adapter name alone. `readNameServer`, `stillWritten` and `putBackNameServer` always go through `interfaceKeyPath`, which is the Tcpip key. The journal serializes each change as an "N" line into the single `networkjournal` value. `store`, `recordToUndo` and `keepOutstanding` each read, write or delete only that value. Nothing can record, restore or undo an adapter's Tcpip6 "NameServer".

My plan is to add an `ipv6` flag to `NameServerChange` and pick the key path from it through a small `keyPathOf` helper beside a new `ipv6InterfaceKeyPath`. `writeNameServer` gains an optional `ipv6` argument, and a read accessor lets DnsConfig check whether the adapter has IPv6 servers at all. The places that find an existing change all need to match on adapter and family together: `nameServerWritten`, `either`, and the erase in `restoreNameServersExcept`. Otherwise an adapter's IPv6 entry would overwrite or merge with its IPv4 one. Log lines should name "IPv6 NameServer" so the two can be told apart.

The obvious way to persist the flag would be an extra field on the "N" line or a new line letter in the same value. I'm not doing that. Older versions parse the whole record and reject a line they don't know, so after a downgrade they would lose the IPv4 entries as well. Instead the IPv6 entries go in a value of their own, `networkjournal6`, in the same line form. `serialize` leaves them out and `serializeIpv6` writes only them; `appendNameServers` serves both by filtering on family. On reading, `addIpv6Part` parses that text, marks each change as IPv6, and reports any route, dial-up or exit entry found there as skipped.

Storing needs care. The key's access list is still set once, before the first record lands. After that I write the IPv6 value first, and only when its text differs from what was last stored, since it rarely changes. Then I write the main value. An empty text deletes the value, and `NotFound` counts as success; `storeRecordValue` handles both cases. `keepOutstanding` stores both values the same way. `recordToUndo` has to handle several cases:
- only the main value is present;
- only the IPv6 value is present, so it starts from an empty journal;
- the IPv6 value is present but is not a string, which is logged as skipped.

When the combined record is empty or unreadable, it deletes whichever values existed. The old per-user record in HKCU never had an IPv6 part, so that call passes `false`.

In `restoreNameServersExcept`, the excepted adapter keeps only its IPv4 entry. Its IPv6 entry is restored like any other. In the header, DnsConfig gains `takeOutIpv6Dns`, which writes an empty IPv6 value only when the adapter has IPv6 servers of its own. `applyChosenDns` then combines its result with the IPv4 and VPN results.

Tests should check the following:
- `serialize` contains no IPv6 entries, and `serializeIpv6` followed by `addIpv6Part` round-trips them with `ipv6` set.
- IPv4 and IPv6 changes for the same adapter stay separate in `nameServerWritten` and `either`.
- `store` writes both values, deletes each when its part is empty, and does not rewrite an unchanged IPv6 value.
- `recordToUndo` accepts a record that has only the IPv6 value.
- The restore puts the value back under the Tcpip6 path.
- A main value written alongside IPv6 entries still parses without anything skipped.